The search window carries its own private copy of several per-user rules: narrowing the add, edit and delete commands by the current row's branch and clerk; enabling the print actions; showing the administrator the full house address; masking contact columns with "*"; colouring let, sold and voided rows; and building the column filter choices so masked values never appear. Other windows apply the same rules, so the copies can drift apart. These rules should live in one shared place that this window draws on. What each user sees and may do must stay exactly as it is now.

Right now this file handles the search-specific flow and also a full set of display and rights logic. RefreshRecordRights takes the SSFD and LRR values of the current QSearch row. It narrows btnAdd, btnEdit and btnDel through the local narrow helper, mirrors the results onto pAdd, pEdit and pDel, and enables pPrintRelease, pPrintReturn and pPrintSave through CanPrintRecord. It does this only when RightsGroupIndex is between 1 and 3. DrawGridCell uses a cached CellPlan from planFor. Through cellShows it decides whether the address column shows FWDZ and whether a contact column becomes asterisks, and it tints the row ClosedColour for state "01" or VoidColour for "02". filterChoicesOf queries distinct value, full address, branch and clerk rows, then drops every choice that cellShows would hide.

None of this depends on the window being a search window. The comment on ContactFields says it copies what the management windows do. The address rule in cellShows, which requires Id 1 or DHQX with a matching SSFD, is probably duplicated somewhere too. So I'm taking this whole block out of TSearchChildFm: the caption constants, ContactFields, the two colours, narrow, applyAddressBinding, RefreshRecordRights, NavigatorStatesChanged, planFor, cellShows, DrawGridCell and filterChoicesOf. The shared version they move to still needs to be checked to confirm it covers every branch these functions have. I could instead leave the code here and have the other windows call into the search form. That would link unrelated windows to this one, so a shared base or helper is the better fit.

The details that must survive the move are easy to miss. The administrator check is on CurrentUser.Id being 1 in four places, and for that user applyAddressBinding rewrites the DGDZ field to FWDZ under the address caption. Masking applies only when the cell text is not empty, and it keeps the original length. The plan caches colourRow, so a row's state is read only once. It is built once per grid and reset through valid = false, and m_plans[0] or m_plans[1] is chosen by whether the grid is dgMatch. In filterChoicesOf, the dedupe key joins the upper-cased field name and the value with '\x1f', and marks a null value with '\x1e'. Sorting puts nulls first and then orders by text, and the loop stops early once limit is positive and reached. The query is built only after isPlainIdentifier accepts the column field.

Anything this file still refers to has to change with it. The header declares CellPlan, Shows, m_plans, m_drawnGrid and these member functions, and those declarations need to go or move. Any place that sets m_drawnGrid or resets m_plans, such as SetSearchColumns or the result refresh, probably still touches them and needs a look. Since RefreshRecordRights and NavigatorStatesChanged are overrides, the base class or the shared helper must now provide the same behaviour. If it doesn't, the toolbar commands will silently fall back to the navigator state alone.

The rows section and the match-panel code stay in this file. The sheetIds and unordered helpers stay in the anonymous namespace. Once the colour and contact constants are gone, includes like QColor or the set header may no longer be needed here.

Tests should run as an ordinary user with DHQX in their own branch, a user from another branch, and user 1. They should check which address each one sees, that foreign contact cells show asterisks of the same length while empty cells stay empty, and that the filter dropdown never offers a masked value and shows full addresses where the cell does. They should also check that "01" and "02" rows get their grey backgrounds only when the state column is present, and that edit, delete and print follow the current row's branch and clerk in groups 1 to 3.